The URL header's trailing comments are not aligned the way the project's automatic formatter aligns them, so running the formatter rewrites this file. The header, and the other files that drift the same way, should match formatter output, so formatting checks pass and later changes stay free of unrelated whitespace noise.

Right now the trailing comments in this header are padded by hand. In Host, the comments after name and ipv4 sit four columns off from the comment after the wider ipv6 declaration. In Url, the getter comments for port, search and hash are pushed out to line up with protocol and host, even though the formatter only aligns consecutive trailing comments. The formatter therefore treats hostname and pathname, which carry no comment, as breaks. This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same.

I am not hand-tuning the columns. I take what the formatter produces, because a hand fix would drift again. The same pass touches other sources too: long conditionals and initializers rewrapped, switch cases one per line with short bodies kept inline, and test tables whose concatenated string literals are split over lines. No new test is needed. The existing tests just have to build and pass unchanged, and a rerun of the formatter on these files should leave them untouched.